The index's details section spends two zigzag varints on every entry for creation and access times, written as offsets from that entry's write time. Those two times very often equal the write time, and neighbouring entries tend to share similar creation and access times, so the bytes are wasted. I want the details encoding to store these times more compactly. The reader and writer must still round-trip every entry exactly, and the documented layout must describe the new form.

Today BlockDetails reads a folder (absolute for an entry at position 0, then zigzag deltas), one varint holding attributes xor the previous entry's shifted left by 2 with the type in the low 2 bits, the size, and the write time (absolute first, then delta). It then reads two more zigzag varints and adds each to that entry's own write time to get creation and access. Every entry always pays for both varints, even when the offset is zero. On top of that, differencing against the write time hides any run of similar creation or access times across entries.

I plan to widen the flags varint. Attributes move to a shift of 4, bit 3 means creation equals write, and bit 2 means access equals write. The type keeps the low 2 bits. When a bit is set, no value follows. When it is clear, a zigzag delta follows against the previous entry's creation or access time. For position 0 both running values start at the write time, so the first entry's deltas go against its own write time. This beats keeping the per-entry write-relative form with a flag added, because it also captures correlation between neighbours. The running Creation and Access must be updated with the actual times even when the flag is set, and the writer in PutEntries must mirror this exactly. The format comment needs rewriting. Because attributes shift by 4, the Attributes > UINT32_MAX damage check still applies unchanged.

Tests should round-trip blocks that mix equal and unequal times, including a first entry with differing times. They should cover deltas that go backwards, a flagged entry followed by an unflagged one, and all four types next to nonzero attributes.